When the device reports its model, the main window only partly adapts. Firmware version, update level and option values never reach the About box, so its labels stay blank or stale. Controls a model lacks stay on screen, among them effect menu items and buttons, output type, test pattern, Take, audio mute and auto-take. The reference-aspect heading always shows. Output format and rate lists are not filled. An unsupported device can leave an old status grid in view. The window should match the connected model's capabilities and show accurate identity information.

At the moment TDeviceIdentity subscribes to just two router variables, _DEV and _VERV. For _DEV, DriverDEVChange updates Label_D, loads input labels for a supported model, applies the model and refreshes the status bar. ApplyDeviceModel sets the title. For an unsupported code it disables the input buttons and returns. For a supported one it lays out the inputs and shows or hides each input's button, frame, audio radio and menu entries. It then makes the LAN menu, the switch-mode radio group and StaticText_ReferenceAR visible unconditionally, and shows the Effect tab whenever EffectChoiceCount is positive. Nothing else varies by model. The driver's VERI, VERK, VERS, VERUPD and OPT values have no listener, so the About box never shows them.

For the About box I will add subscriptions, using a small local `on` helper to collect them in m_subscriptions. Three of the labels share one pattern: a QLabel member, a format constant and a driver getter, each shown through hex4. A `label` factory built on pointers-to-member saves writing three near-identical lambdas. VERUPD is displayed as version / 100 and version % 100 through DeviceVersionFormat. OPT fills label_opt, and bit value 2 switches Label_Lan between LanInstalled and LanNotInstalled. Every handler checks m_about, because the box may not exist when the value arrives.

For model shaping, I would rather read a capabilities record from the ModelTable entry than branch on model codes inside this file. ModelTable already holds input counts, effect choices and expected firmware, so per-model facts belong there. ApplyDeviceModel then reads model.inputs and model.capabilities and maps each flag to its widget: the Effect tab and its four menu items, RdoOutputType, RdoTestPattern, Button_Take, SpeedButton_Amute, MenuItem_AutoTake and the reference-aspect heading. The Effect tab needs at least one effect capability and a non-zero choice count. The output format and rate lists are refilled from DeviceLists and left with no selection (index -1), so nothing stale looks chosen. The input page also gets its row layout, reference-aspect menu and panel fit for n inputs.

Effect buttons depend on the switch mode as well as the model, so I will put that logic in EffectButtonVisibility. In mode 0 it does nothing unless the model is seamless. Otherwise it shows Cut when the model has effect choices, and Fade and Title only when the model also has those capabilities. Mode 1 hides all three buttons. Any other value leaves them alone. This probably also needs calling when SWITCHMODE changes, which I still need to check. The function assumes DEV maps to a valid ModelIndex, which holds when ApplyDeviceModel reaches it only after the supported-model check.

There are two edge cases. For an unsupported code, StatusArea->ResetStatusGrid clears the grid, so it does not keep showing the previous model's data. When a supported model arrives, DriverDEVChange should also call m_window.DriverICHMChange right after loading the labels, so the selected-input display reflects the new labels at once instead of waiting for the next ICHM event. Other code must supply what this relies on: the capabilities struct and ModelTable::At, ApplyRowLayout, GiveReferenceAspectMenu and FitPanel on TPageInput, ResetStatusGrid, the new widgets on the output, audio and status pages, and a header declaration for EffectButtonVisibility.

Tests should check the following. An unsupported DEV disables the input buttons and resets the grid. Each capability flag toggles exactly its widget. Switch mode 1 hides all three effect buttons. In mode 0 the Fade and Title buttons follow both the capability and the choice count. The output lists end with no selection. On the About box, the VER labels show four upper-case hex digits, VERUPD splits correctly (for example 123 gives 1 and 23), and OPT bit value 2 alone picks the LAN text.